Several fuzz harnesses (FLC, PNG, JPEG, BMP) each build their own memory-capped services, with a 64 MiB budget, by copy-and-paste. The copies should become one shared piece of code, so the cap can't drift between targets and new harnesses get it for free.

Right now the FLC, PNG and JPEG harnesses each carry an anonymous-namespace CappedServices() that copies quillet::services(), swaps in a MakeSystemMemoryBudget of 64 MiB, and keeps both in function-local statics. The BMP harness does the same inline, building a fresh Services copy on every input with a static budget. The cap exists so a tiny header that claims a huge picture fails fast instead of exhausting the fuzzer's memory. The four copies are identical in intent, but nothing keeps them in step.

I'll move the lazily initialised version into a shared header as quillet::fuzz::CappedServices(). Each harness then includes it, the FLC, PNG and JPEG ones in place of base/services.h, where they no longer need that header directly, and passes the shared result to ScopedServices. The statics should keep one budget object alive for the whole process. As before, I'm assuming the budget's accounting resets once each input's allocations are freed. BMP still includes base/services.h, and that is harmless. I still need to check whether the build files for the fuzz targets need an include path for the new header.